The benchmark units no longer build against the reorganized DSP sources. Several module headers have been moved, renamed or split, and the noise gate, compressor, overdrive and vowel filter no longer offer separate on/off, amount or threshold setters. Each now takes its switch and its value together in one block-rate call, the way the doubler already does. The bench should compile again and drive every module the same way the engine does. The amp bench also hard-codes six knob values, which can drift from what the plugin actually loads. It should use the plugin's own defaults.

The bench source currently includes dsp/AmpModel.h, dsp/GateCompressor.h, dsp/Overdrive.h, dsp/Reverb.h and dsp/Doubler.h. GateCompressor has been split: its .cpp now holds only the compressor, so the gate probably lives in its own NoiseGate header. The overdrive pedal now sits in an OverdrivePedal file. The spring reverb has its own file, and ReverbSection has moved out of it. The amp model has gone under dsp/amp/. The bench still names the classes NoiseGate, Compressor, OverdrivePedal, VowelFilter and StereoDoubler, so only the include lines need fixing here. I'll point them at dsp/amp/AmpModel.h, Compressor.h, NoiseGate.h, OverdrivePedal.h, ReverbSection.h and StereoDoubler.h. I should confirm that each of those paths exists and exports the class the bench uses.

The setup lambdas in moduleUnits still call setOn, setAmount and setThresholdDb. These now become one updateParameters(on, value) call with the same values: true with -58 dB for the gate, 0.5 for the compressor, 1.0 for the overdrive and 0.7 for the vowel filter. The doubler line already uses updateParameters(true, 0.7f) and stays as it is. This matches how the engine's set…Parameters functions now call each module. The bench therefore exercises the same entry point that runs at block rate in the plugin.

For the amp unit, the literals 0.6, 0.5, 0.65, 0.6, 0.55, 0.5 are guesses at a "typical" setting. They silently diverge if the parameter defaults change. I'd rather read each of gain, bass, mid, treble, presence and master through a default lookup keyed by params::id. That way the bench measures the tone a fresh instance starts with. I still need to check that the lookup returns values on the scale setControls expects. If the parameters are stored in a different range from the model's 0..1-style inputs, I'll have to convert. Switching to the defaults may change the measured amp cost if they differ from the old numbers, so earlier timings may not compare directly.

There are a few behaviour details to keep in mind. The compressor's new call also sets a mix ramp target from the on flag. It no longer just latches on, so the first processed blocks may still be fading in, depending on what prepare/reset does to that ramp. The overdrive and vowel filter apply the switch first and then the amount, and each step can restart the fade. For a bench that only sets parameters once before running, this should make no measurable difference.

For verification, the bench target must compile and link with the new includes. Every unit in moduleUnits and both amp channels should run without asserting. A small check would help too: after setup, the compressor, overdrive and vowel units should actually alter a guitar-signal block rather than pass it through. That would show the on flag reached each module through the combined call.